The tests read database values back as text in two ways. One joins one column's values. The other concatenates columns, so each query has to contain literal separator strings such as '/' or ':'. Doubles come back as "62.5,60.0", which ties the expected strings to how SQLite renders floats. Asserting on multi-column rows should need no separators in the SQL, should render numbers plainly ("60", not "60.0"), and should work the same way in every test file.

In this repay test the money branch calls `s.st.joined` on a query that splices `'/'` only between quantity and amount, not between product and quantity. The expected strings come out as "62.5,60.0" and "纯净水5/62.5". The ticket branch has no separator at all, so it produces "矿泉水-4,纯净水5", where name and quantity run together. Other test files use `columnText` for single columns and the same spliced-literal trick for several columns. The trailing ".0" follows SQLite's text conversion of REAL, not the value itself. I want one helper, `rowText`, that formats each value itself, joins columns with "/" by default and rows with ",", and accepts another column separator such as ":" or "|". Tests then stop writing separators into their SQL.

I update these assertions to the new form: "62.5,60", "纯净水/5/62.5,矿泉水/4/60", and "矿泉水/-4,纯净水/5", where the negative quantity must keep its sign. The same conversion needs to happen wherever `joined` or `columnText` is used, and then the old helpers can probably go. A test of the helper itself should check that integral doubles print with no decimals, that 62.5 prints as is, that negative values keep their sign, and that a custom separator works.